The command-line tool can write HTML only in a form that depends on a style sheet: spans carry classes, and the looks live in CSS that is either written separately or embedded. A user who wants to paste a highlighted snippet into a blog post, a mail or a wiki cannot take the class markup without its style sheet. I want a `--inline-styles` option that writes HTML in which every span carries its theme's look in its own style attribute, with no classes. The option should honour `--theme`. Combinations that make no sense with it should be rejected as usage errors.

The command handles several output forms: HTML with classes and a style sheet, font markup, RTF, LaTeX, ANSI, and batch conversion into a directory with -d. None of these gives self-contained HTML. The clipboard path already produces exactly that. BuildRichText builds HTML with each look inline, and it has one overload that takes the resolved style (used when looks are present) and one that works from settings alone. Reusing it is better than teaching the streaming converter a new attribute mode. The converter's output is laid out for classes, and duplicating the inlining logic would let the two drift apart.

Parsing gets a boolean in Options. After FormProblem runs, I reject the flag when it meets --font-markup, --style-sheet, any form other than OutputForm::Html, or an out_dir. The usage message lists those options, so the user sees what conflicts. In RunCaught I branch early, before the large up-front output buffer is reserved, since that buffer belongs to the converter path. An empty string from BuildRichText means allocation failed, so I report "Not enough memory", the same as the branch above it. The clipboard HTML probably uses CRLF line endings, so I pass it through ToLf and append a final newline to match normal file output. Theme selection has to reach BuildRichText through `style` whenever looks exist. Otherwise --theme would have no effect.

Tests should show three things. With --theme nord the output contains no "class=". The keyword colour appears inline, directly before the text `int`. The theme background is set as background-color. A conflicting combination such as --inline-styles --font-markup should exit with status 2, print nothing on stdout, and give the usage message.